Receiving has several faults. A binary frame is handed on only when the next marker arrives, so it is decoded and recorded one datagram late. The last frame of a run is lost at Close. A datagram longer than 10240 bytes is dropped without being counted, which rules out large text frames such as 320 full-precision readings. Empty text datagrams are recorded and break the record's lines. Counters may misbehave past 2^31 and 2^32. An exception in the receive worker is not reported to the user.

Wanted: every frame goes on with its own datagram and nothing is lost at Close. Datagrams of any IPv4 size are counted and handled. Empty or blank datagrams, and datagrams cut short, are counted and shown in the DAQ frequency tooltip. Counts run correctly across 2^31 and 2^32. A worker error stops receiving, closes the port and shows "Receiving stopped after an error: …".

Today the assembler in ReceiveSession hands a binary frame on only when it sees the next 0xFF 0xFF marker. The first datagram of a run therefore yields just the marker-only frame, each real frame leaves with the following datagram, and it is stamped with that later datagram's count. The last frame still waits at Close and is dropped, so a recording holds every frame but the last. The receive buffer is 10240 bytes. A larger datagram is skipped without touching the count, and a large text frame cannot arrive at all. An empty text datagram is still recorded as an empty record, which breaks the line structure of a text recording.

For binary data I want a frame that begins and ends inside one datagram to go on when that datagram ends. I do not want to drop marker framing entirely, because a frame can be split across datagrams. So the assembler gets a check, BinaryFramePassesCheck, that decides whether the pending frame may go at the end of the datagram. A frame whose rest came in a datagram of its own probably still waits for a marker, and the end of the session flushes it. Two frames in one datagram then give exactly two records, with no empty frame at the first marker. The datagram count is taken by the frame itself, so the marker-only frame, a and b carry counts 1, 1 and 2.

For size, I raise kReceiveBufferSize to 65507, the largest IPv4 UDP payload. That makes truncation impossible on IPv4 in practice, yet I still want to count it, so I add a test hook, LimitDatagramSize, which clamps the capacity and takes effect at the next Open. Empty datagrams and, in text mode, blank ones are counted as datagrams and also as ignored. Cut datagrams are counted as cut short. Neither kind is handled or recorded. A test builds a 60000-byte text frame with kMaxReadings readings and checks that it is recorded whole and published with its counter.

For counters, framesDecoded is read as int64_t and must keep counting past 2^32. The datagram count stays uint32_t and wraps as unsigned, and the frame counter is its int32_t cast. SendAndWait must compare with != because the count may wrap past the old value. I add PresetDatagramCount for tests and run four frames across base INT32_MAX-1 and UINT32_MAX-1. Every frame must be published exactly once with the expected counter and record count.

For worker errors, the worker should catch the exception and store a message built from string 225 and what(). It sets WorkerFailed, shows the message through the window and then runs a failed hook on the UI thread so the dialog closes the port its own way. A window that runs posted tasks at once may call Stop from the worker thread, so Stop must not join itself. Open then joins any leftover worker before starting a new one. The destructor clears an alive flag, probably so that a posted report does not touch a destroyed session. The dialog also needs the tooltip text with both counts, and its recording-size expectations now include the last frame.

The tests should pin down the one-frame-per-datagram timing, the Close flush, the ignored and cut-short counts, the record counts 1, 2 and 5 in text mode, the wrap behaviour, and the single message box. They should also show that a failed run leaves the next Open working normally.